The iterative constraint solver currently handles every three-row contact block (a normal row plus two friction rows) with the general boxed Keller pivoting method. That method is more work than most blocks need. Within a sweep, a contact's active set (which rows are free and which sit at their lower or upper bound) rarely changes from one solve to the next. I want three-row blocks solved faster. The result must still be the boxed Keller solution to rounding, with the same return value and row states, and any block the fast path cannot settle must still be solved correctly.

Right now blockSolve sends one-row blocks to solveNormalRow and sends every N == 3 block to KdtKorBoxedKeller3. That is the general pivoting method. It finds the complementary active set from scratch each time. For a positive definite 3×3 block the LCP has exactly one solution. So if I guess the active set, solve the reduced system, and the solution meets complementarity, I already have the Keller answer. The state array the caller passes in holds the block's state from its last solve in the sweep, and that is almost always a good first guess.

I plan a new entry point, KdtKorBoxedDirect3, with the same signature and return contract as KdtKorBoxedKeller3. It first takes the caller's state as the guess, but only where the row can actually hold it: lower only if lo is finite, upper only if hi is finite. Otherwise the row starts free. Clamped rows get their bound value, and the free rows are solved by Gaussian elimination on A_FF with the right-hand side b_F − A_FC x_C. There are seven masks with at least one free row, so I'll template the solve on the mask. Then each mask's elimination unrolls into straight-line code, and a switch dispatches on the runtime mask. Mask 0 means every row is clamped, so there is nothing to solve.

After the solve comes the complementarity check. A free row outside its bounds becomes clamped to the bound it crossed. A lower-clamped row with w = A x − b < 0 is freed, and so is an upper-clamped row with w > 0 or any row with a non-finite w. All violating rows flip at once. This is a primal-dual active-set step, and I'm not proving that it terminates. So I cap it at a small number of rounds (four) and fall back to KdtKorBoxedKeller3 when no set holds. I also don't write x or state until a consistent set is found, which means the fallback sees the caller's original inputs.

There are edge cases to route to Keller unchanged. If any row has lo not strictly below hi, meaning equal bounds or NaN, the block goes to Keller, because the guess logic doesn't model fixed rows. A pivot counts as bad when it is not greater than a tiny fraction (1e-12) of |A_ii|. That condition is written as a negated `>`, so NaN pivots fail too. A bad pivot or a non-finite solved value aborts to Keller. If a free row has to clamp to an infinite bound, the "stuck" case, further rounds are pointless, so I break out at once. Elimination without row exchanges is fine, since A_FF of a positive definite A is positive definite.

Elsewhere, the header needs a declaration with a comment stating the contract: the result equals Keller's to rounding but not bit for bit, and the row states are 0 free, 2 lower, 4 upper. blockSolve switches its N == 3 branch to the new function, and its comment changes to match.

The block Gauss-Seidel test currently compares the solver against a plain re-implementation over Keller with EXPECT_EQ, bit for bit. That can no longer hold, because the arithmetic differs. It has to become EXPECT_NEAR, for the residual scaled by its own size, and for each lambda and each friction bound scaled by the largest force. The settling scene is also sensitive to last-bit differences. Whether a body tips over late depends on rounding. Its comment should say that seed 7 is a heap free of such events, and an environment variable, ZK_SETTLING_SEED, should let other seeds be replayed. A direct unit test would be worth adding too: random positive definite blocks with mixed bounds and stale states, checked against KdtKorBoxedKeller3 for near-equal x and identical states and return codes.